Several source lines in the chart font drawing code, and in related files, run past the project's line-length limit and are inconsistent with the configured formatter. The goal is to reflow them to match the formatter's output, so diffs stay clean and the formatting check passes, with no change in behaviour.

In ChartFont::draw, two statements run too long for the formatter's column limit. One is the `clip` condition, which compares the laid-out size against the local rectangle plus kTolerance. The other is the `image` pointer, which casts the painter's device to QImage when devType() is QInternal::Image. Neither is broken across lines at all. The fix is to break each one after the `=` and indent the right-hand side, which is how the formatter wraps an initializer that does not fit on one line. I am not rewriting the logic or adding helper variables to shorten them, because this is meant to be formatting only and should produce nothing new for review.

The same pass also touches the TextRaster declaration and definition, lexer setup loops, CodePage::saveText, an include order, and test assertions. Each of those is only a rewrap, a reorder, or removing a blank line. No test needs to pin anything down, because behaviour is unchanged. The existing rendering and command tests should still pass, and the formatter check should come back clean.